Writes to renderer extension properties are accepted or refused by a generic "convert and convert back" test. That makes the outcome depend on Qt's conversion quirks instead of a rule anyone can state. A number can become a bool and a bool a number. A one-item text list becomes a string. A number written as text in C notation, such as "1e3" or "-0.5", is refused, and a list of texts does not reliably fill a text-list property. Plugin authors and D-Bus clients need one documented rule per property kind and written kind, so every client gets the same answer.

Today convertExactly has three steps. A value already of the property's type passes. Number to number goes through convertNumberExactly. Everything else takes the round trip: convert the value to the target type, convert it back, and keep the result only if it matches the original. The round trip carries all the cross-kind cases, and its answers come from Qt rather than from us. A bool converts to an int and back to the same bool, and 0 or 1 go into a bool and come back unchanged, so those writes pass although a number is not a switch. A one-item QStringList turns into a string and back into the same list, so "one text in a list to string" slips through. In the other direction, "1e3" written to a double converts to 1000 but comes back as different text, so it is refused although it means exactly 1000.

Patching the round trip case by case would leave the rule scattered. I would rather classify both sides into a few kinds: bool, number, text, list, map, other. Then one table says, for each property kind and written kind, which rule applies. The rules are refuse, exact number, number text, "true"/"false" text, list items, and round trip. The table can be read next to the README, which I must update so plugin authors see the same grid. The round trip stays only where no sharper rule exists: text properties, map to map, bool written as bool-like other types, and anything involving the "other" kind except other values written to list or map properties, so custom-type properties behave as before.

Number text needs care. I reject empty and padded text, because " 30" must stay refused. I try toLongLong, then toULongLong, then toDouble. That keeps large integers exact and lets "1e3" and "-0.5" in. The parsed number then goes through convertNumberExactly, so "1e3" into an int gives 1000 while "55.5" into an int is still refused as a fraction. "1,5" fails toDouble, which is what I want, since only C notation counts. "nan" must stay refused; I expect the double to fail its exactness check or the parse, but the test row will tell me, and I will look at convertNumberExactly if it passes. Bool text accepts exactly "true" or "false", so "1" no longer becomes true.

List items: any list becomes a QVariantList. A QStringList property takes a list only when every item is already a QString; a number among texts refuses the whole write instead of being stringified. List to map, map to list and list to text are refused outright. Numbers and bools now refuse each other in both directions.

Same-type writes still return early before the table. The switch covers every enumerator and ends in a false return, so an unexpected value fails closed.

The conversion test table should pin each cell that changes: exponent and negative text into double and int, map to map, texts in a list to a text list, text list to list. Refusals should cover true to int, 0 and 1 to bool, "1" to bool, "nan", "1,5", a number mixed into a text list, list to map, and a one-text list to string. The existing rows, such as padded text and fraction text to int, must keep passing. A bus-level test with a fake renderer that declares map, list, texts, level, count, flag and text properties should check the type the plugin actually receives, nested item types included, so a QStringList is not confused with a list of texts.